The first time a VNC host is shown, presenting its picture pays for fresh shared memory on both the client and the X server side, so the first show stalls. Showing a host should be smooth from the start, with that cost paid in advance.

Today the shared image behind the presentation is made lazily, when tnPresentationMemory is first asked for a picture of a given size. Those pages are new, and so are the ones the X server maps for the segment. The first real put therefore faults in memory on both sides during the show. I want a header declaration next to tnPresentationMemory for a call that builds the image ahead of time, touching every page. On our side that means a memset over the capacity. For the server, one XShmPutImage of the whole image into a throwaway pixmap makes it read each page, followed by an XSync. Warming up through the real window instead would flash black, which is why the pixmap is freed at once.

Edge cases: do nothing when an image already exists, or when the picture is larger than the display. That is the uncommon case, and I'd rather not allocate blindly for it. The viewer side needs a call that takes the remote size and skips zero dimensions. Where it gets called before showing probably still needs a look. A test should check that a second call is a no-op and that a later tnPresentationMemory returns the same memory.